A start of the program can be wrongly stopped. When another start is refused the instance lock, it shows "Software has been started." and quits, even if nothing is running to answer. That happens when the lock is held by a process that never replies, when the lock file is empty or garbled, or when a folder sits where the lock file should be. The user then has no window at all. Only a real, answering instance should stop a start. Files given on the command line that are missing, folders or not HEIF photos should be named to the user, not silently dropped.

Today RunPixvane calls tryLock(0) on a QLockFile. If that fails, it treats the lock as proof that an instance is running. With no arguments it shows "Software has been started." straight away and never asks anyone. With arguments it calls HandOverToRunningInstance, which tries to connect up to 25 times, and shows the same message when that fails. So any failure to take the lock ends with no window. QLockFile only clears at once a lock whose process is gone. An empty or garbled file waits out its 30 s stale time. A folder in that place is never cleared. A live process that holds the lock but has no socket, or a hung instance, blocks every later start.

The decision should rest on an answer, not on the lock. I plan to make the start without files ask over the socket too, sending an empty hand-over. Deliver on the receiving side then has to return early for empty paths, so that a bare probe does not raise the window. The message is shown only when the instance confirmed. If nothing answers, the start goes on and opens its own window.

For the lock, I want a small helper that tries tryLock(0) and, if that fails, calls removeStaleLockFile() and tries once more. removeStaleLockFile() only succeeds when no process holds the file, so garbage left by a dead or foreign writer is cleared without the 30 s wait. The number of connection attempts depends on what is at the lock path. A regular file suggests an instance that may still be starting, so it keeps the 25 tries. Anything else, such as a folder, gets one try. I also skip the sleep after the last attempt. If nothing answered, I try the lock again, because an instance that was ending may have let go of it. Failing that, the program runs without the lock. So the final unlock must only happen when we hold it. The server's listen fallback already removes a leftover socket, and its comment should say it also replaces a hung instance's socket.

For refused files, PhotosFromArguments becomes a function that returns both the photos and the refused entries. Each refused entry is the cleaned absolute path in native separators plus a reason: "no such file", "a folder, not a photo" or "not a HEIF photo". I show them with a zero-delay timer, so the message box appears after the event loop starts and stands over the main window. This covers the first start and every hand-over.

While collecting these I noticed that OpenWhenFree waits for a modal dialog, and a second hand-over arriving meanwhile overwrites m_pending. The pending photos and refusals should accumulate instead. The pending check must also count refusals, so a hand-over of only bad files still reports them. HandOverServer needs the showMessage function passed in.

Tests should pin down several things. The argument cases need an expected refused list with reason text, for example a missing file, a folder and a text file. The second-instance test needs a real answering instance in a separate process, probably a small probe binary, since the lock alone is no longer enough. A data-driven test should check that a folder, a fresh empty file, fresh garbage, a dead process's file and a lock held by a silent live process all let the start open its window with no message. The settings expectations in these tests probably also need updating for the new convert keys.